Every corpus-driven test file builds its own corpus paths from QUORRIN_CORPUS_DIR and skips on its own when the folder is missing. Several also carry copy-pasted file-listing helpers. Corpus lookup and skipping should behave the same everywhere, so a change to the corpus layout only has to be made in one place.

In this NextBASIC test, Fixture joins QUORRIN_CORPUS_DIR with "bas" and the file name through std::filesystem. SetUp checks fs::is_directory on the corpus root and calls GTEST_SKIP with "no corpus". The renumber, directives, round-trip and txt_file corpus tests each repeat some of this: near-identical CorpusFiles functions, and two hand-built lists of .bas files plus tape programs. Their skip messages also differ slightly. I am moving all of this into a shared test support header. That header provides CorpusPath, CorpusFiles, the program lists and a QUORRIN_SKIP_WITHOUT_CORPUS macro.

In this file, Fixture now passes "bas/" plus the name to testutil::CorpusPath, so the relative path still names the same subfolder. The fs alias and test_paths.h are no longer needed here. The skip is a macro rather than a function because GTEST_SKIP returns from the calling SetUp. The test should still skip when there is no corpus and still load the same fixtures when there is one.